The service's WebSocket end treats every connection as a separate party. A user who opens many connections gets one command served per connection in each round, and nothing stops one user's expensive commands from taking most of the service's time. The tunnel's owner is whoever changed it last, even if the start never really happened, and root cannot step in while another user holds it. Group membership also seems to be judged only once. Commands should be shared fairly between users, membership loss should be noticed promptly, and ownership should follow a tunnel that actually started.

Today dispatch walks the client list and runs one queued command per client per turn. The unit of fairness is the connection, not the user: ten sockets from one uid get ten turns. There is also no notion of cost, so a user whose commands are slow can keep the event loop busy at everyone else's expense. Ownership is tracked through tunnelOwner, but the header's own comment says it goes to the user whose client changed things last. The start path remembers the asker in requester, and maps each reported PID to a user in runUsers so that "started:" and "finished:" lines can be routed. That only works while a start completes within the command that asked for it. Now that the runner reads the user's OpenVPN files on a thread of its own and may settle a start later, that assumption breaks.

So I want the runner to carry the user itself. statusLine now comes with the user, and openVpnStarted fires only for a run that really started. That lets me drop requester and runUsers, widen report to take the user, and set tunnelOwner inside the openVpnStarted handler rather than when the command is accepted. heldAgainst keeps refusing other users while the owner is connected, and root is exempt from that. A client whose start is still being prepared is marked busy. Its further commands wait, and a gone client is not reaped while it is busy, because the settled callback still refers to it.

For fairness I serve at most one command per user id in each turn. Whichever connection is served moves to the back of the list, so the user's other connections come first on its next turn. Each command is charged by measuring thread CPU time around execute. I use a per-user budget that drains at a fixed share of wall time, and allow a small burst first; budgetBurstMs and budgetShare set the two. A user over budget is skipped, and a single-shot budgetRetry timer calls scheduleDispatch again later so waiting users are not forgotten. I chose CPU time over wall time because a command that sleeps does not cost the service anything, and on non-Unix builds I fall back to elapsed time.

Membership gets asked again before each command through stillAuthorized, which closes that user's connections and tells the caller to stop. A periodic checkMemberships, every revocationCheckMs, covers users who are connected but idle. Tests should show that two connections from one user get one command per round, that an over-budget user resumes later, that a failed start leaves ownership unchanged, that root overrides a held tunnel, and that a revoked user is disconnected.